While a punch recording is running, the only way to learn what a capture holds is after the writer finishes. The arrange view needs a live snapshot: the capture id, whether it has started, each pass with its sample length, an in-progress flag and an end tick, plus per-channel peak overviews. The open pass should grow with the audio appended so far but never extend past the punch-out point. Without this, the timeline cannot draw a take as it is being recorded.

The helpers I have today only wait for `writerDone`, which becomes true when the writer finishes. That is useless for looking at a capture mid-recording, where the writer keeps running. I need a helper that polls until `blocksConsumed` equals `blocksAppended`, sleeping 1 ms between checks for up to 20000 attempts. Then a test can feed audio, let the writer catch up, and inspect a stable state without closing the capture.

The progress snapshot takes a sample-to-tick mapping and a current sample position, so the view stays in its own time units. The open pass's end tick comes from its start plus the appended length, clamped to the window end. With punch-in at 0, punch-out at 200, and a mapping of sample/25, 4800 frames give tick 192. Another 480 frames would reach 211, so the result must hold at 200. I deliberately check that second value without waiting for the writer. If the end tick tracked only what the writer has consumed, it could still read 192 there. So the growth should probably follow what the audio side has appended, not what has been written to disk. The peak overview depends on the writer, so that check does wait.

The test should pin down several things. The capture id passed to `arm` (4) should come back in the snapshot, `started` should be true, and there should be exactly one pass of 4800 frames that is still in progress. Its end tick should grow with new audio and then clamp at punch-out. After the writer catches up, a no-argument `progress()` call should still return one overview with two channels. The first peak's left and right minima should match the test input, 0.0 and 0.125, which also confirms the channels are not swapped.